The device-side sound client has no way to read or change the phone's ringer setting (on, vibrate or silent), and no way to play the system beep. Programs on the device need both. A ringer that is not on must keep the beep quiet, so the phone honours silent and vibrate.

DeviceSound talks to the host over the client connection. Today it only covers volume: volume_call builds a SoundVolume request carrying a set flag and a value, checks for Status::Ok, and reads back one u32. The Sound interface now also declares ringer(), set_ringer() and beep() as pure virtuals, so DeviceSound has to implement them or it stops compiling. The host now answers SoundRinger with the current mode as a u32, and answers SoundBeep with a u32 saying whether the beep played.

The ringer request has the same shape as the volume request, so I'll add a ringer_call helper that mirrors volume_call: set 0 to read, set 1 to write the RingerType value. I'll keep it separate rather than generalising volume_call by Kind, so each call stays easy to follow. ringer() maps the returned raw value through ringer_from_mode, so any value other than 0 or 1 comes back as None. beep() sends an empty request and returns true only when the reply is Ok and the audible flag is nonzero. A failed call, a non-Ok status or a short body all give false or nullopt. Tests should check that set_ringer(Vibrate) is then read back by ringer(), and that beep() returns false while the ringer is not on.